The navigation reaches each screen through its own one-off entry methods (for this screen, for example, openForReferenceLists), and there is no common way to tell screens about events on the road. The preferences/export screen needs to join a single uniform scheme for opening screens and receiving event notices, like the others.

Today frmPreferencesExport is reached only through bespoke methods such as openForReferenceLists. Program is gaining generic calls: open<S>(page), openBeside<S>(page) and announce(Happening). They expect each screen class to declare its own nested Page type, an openFor(Page) member, a static hears(Happening), and an override of the virtual hear that Screen provides. A per-screen Page enum keeps each call type-checked through typename S::Page. I prefer that to one program-wide enum of openings, which would let a caller name a page the screen does not have.

For now the enum is empty, with section comments for each stage of the road so the openings can be filled in later. Screen's base hears returns false, but my static hears only hides it. I therefore still need definitions in this screen's source file, modelled on frmSample's: openFor switches on nothing, hears defaults to false, and hear does nothing. Otherwise the program's templates fail to link when they instantiate for this screen. I keep openForReferenceLists as it is. A test should check that hears is false for every Happening, that hear leaves state untouched, and that open<frmPreferencesExport>() still shows the screen and makes it current.